The clock only knows the primary screen's size. On a multi-monitor desktop it cannot sit on a second monitor, and a saved place there gets pulled back. We want the clock to sit on any monitor, be kept on one, and be refused when larger than the whole desktop.

Today QtPlatform::screenSize returns only the primary screen's geometry as a width and height. clampToScreen in frmHorvane pushes the window inside a 0,0-based box of that size, so any position on a monitor to the right or above is lost. The Platform interface has to carry every monitor's rectangle instead, so I am replacing screenSize with monitors returning a vector of Rect. In the Qt implementation I take each QScreen's geometry, which Qt gives in device-independent desktop coordinates, the same units as window places, so HiDPI needs no scaling. I put the primary screen first, since callers may reasonably treat the first entry as the fallback.

The fakes in the tests have to follow: the null platform returns one 1024 x 768 monitor, and the test fake keeps a desktop vector that tests can fill with several monitors. The sizing check should also reject windows larger than the desktop extent, not just beyond 32767. Tests should pin a large clock spanning two monitors, and a saved off-monitor place returning inside the nearest monitor.